The multi-process coordination race tests are too weak to catch real races. Each round contends on a single lock, so the window for a double win is tiny. The lapsed-lock test splits old and new owners by pid parity, so a round may have no old owner or no new one. The reap test can likewise end up with two heartbeaters or two reapers. It also only checks that reported workers are gone, not that every removed worker was reported. I want these tests to apply real contention, have a fixed role for each process, and check the reap report exactly.

Today `in_processes` forks `count` children and calls `body(store, getpid())`. Any role a test gives a process has to come from its pid. The lapsed-lock test picks "old" or a new owner by `pid % 2`. The reap test picks the heartbeating side the same way. Pids are not assigned to suit us. All four lapsed racers can turn out to be old owners, and both reap children can heartbeat, or both can reap. When that happens the round tests nothing useful and still passes. I want each child to get a stable index from 0 to count - 1, and the roles to come from that index. So the callback `failed_processes_run_at_once` runs has to take an `int index`. That helper probably needs to change to hand each child its index, and I need to check its other callers.

The lock tests race on one name per round, one acquire per process. Whether the processes actually overlap on that one statement is mostly luck. Instead, each process will walk 100 lock names in the same order. The processes then collide on many names per round, and six rounds are enough. Each process answers with "name=owner" pairs for every lock it was told it holds. A small `winners` helper folds those answers into a map from name to the owners who claimed it.

For the free-lock case the map must have exactly `kLocksPerRound` entries. That catches a lock nobody won. Each entry must have exactly one owner. The stored row from `sql_get_lock_info` must name that owner, so the winner's word and the database agree. I use `ASSERT_EQ` on the owner count before indexing, so a double win stops the whole test cleanly.

For the lapsed case I first take all 100 locks as "old" with a 1000 ms lease at kT. The children then race at kT + 5000: even indices as "old", odd ones as "new-<pid>". The two old-owner processes share the same owner id, so a store that lets a re-acquiring old owner win without checking it is the one taking the row would show two claimants for one name. Beyond a single owner per name and the matching stored owner, I also pin `acquired_at` to kT + 5000. That proves the winner really took the lock over, and a winning old owner renewed it rather than riding on its stale row.

The reap test registers 40 workers one call at a time and only checks that reported ids have no row. A reap that deleted rows but left some out of its report would pass. I want enough dead workers that the SQLite reap deletes in several chunks, so the race can land between chunks. I'll use 1000 workers, inserted in one raw multi-row INSERT into `workers` with the columns the table needs, because a thousand register calls per round would be slow. The heartbeating child revives the workers from the last registered to the first. The rows the reap reaches last are then the ones most likely to be touched mid-reap. The ids are numbered from 1000 upward so they all have the same width, which probably keeps them in the same order whether sorted as text or by registration.

The new check is exact. I load the remaining worker ids with `sql::raw`, sort both lists, and take the set difference of registered minus remaining. The sorted reported ids must equal that difference. That pins both directions: nothing reported is still there, and nothing vanished without being reported. The header comment should say "exactly" rather than "only" to match.